After entering the settings password, the technician only gets a "later version" notice for the settings screen. There is no way to reload an order. Technicians need a reload-order tool reachable behind the settings password so they can fix stuck orders on site.

Today, when the settings password typed at the "Введите пароль настроек" prompt matches the stored settings_pwd, btn_settingsClick only shows the later-version notice for "Экран настроек". The reload-order screen exists as TFM_RELOAD_ORDER::Open, taking the context and a parent. Nothing opens it from the main screen. The main screen has no notion of technician tools. I don't want TFM_MAIN to include order headers directly. So I give it a list of captioned callbacks, filled the same way register_interface is, from the function that wires up the working screens.

Here I register "Перезагрузить счет" with a lambda that opens TFM_RELOAD_ORDER with the context and the main widget. The lambda captures the context by reference, as the interface lambdas already do. When no tool is registered, the old later-version notice should still appear. With tools present, the technician picks one from a row choice, and cancelling does nothing. A test should check that the right password, followed by picking the row, opens the reload screen. It should also check that a wrong password opens nothing.